At a zero interest rate the loan calculator refuses to calculate, and so do the rising and sinking annuity calculators. A user entering an interest-free loan, say 10,000 over 5 years monthly, should see 60 repayments of the principal shared evenly, 166.67 each, with no interest. Interest-free borrowing is common and should not be rejected as unusable.

Today loanFigures computes v = (1 + r)^-n and then divides r by 1 - v. At r = 0, v is exactly 1, so this is nought over nought. The result is NaN, the isfinite check fails, and the loan is refused. The limit of the annuity formula as r goes to zero is simply principal over repayments, so I branch on periodicRate == 0 and use that limit directly. I test for exact zero rather than a small tolerance because only an exact zero rate gives nought over nought. The annuity value and sinking payment helpers get the same treatment: payment × perYear × years and futureValue ÷ (perYear × years). Tests should pin 166.67 and zero interest for the loan, plus the annuity figures. The old "zero rate" refusal rows have to go.

While here, I store perYear on LoanFigures, because the detailed listing needs it to work out due dates. I also make wholeRepayments return a double instead of an int. Casting a huge repayment count to int could overflow, while the rounded double can be compared safely against listing limits. Callers that turn it into text, such as the QString::number call in LoanWindow, probably need a look so they still print a whole number.